Help topics are read only from the working folder. Starting the desktop program or the command-line script runner from any other folder leaves the label help blank. The program should also find its topics in its own install folders. A topic placed in the working folder should still take precedence.

Today Host has helpLanguage() but nothing that tells the calculator where else topics might live. OpenHelpFile tries the language folder and then the plain topic name, and both are relative to the working directory. So the program only finds help when it is started from the folder that holds the topics. I'm adding a virtual helpFolders() to Host that defaults to an empty vector. Hosts that don't care, such as test hosts, then keep today's working-folder-only behaviour without changes. The alternative is to bake a program-folder lookup into the calculator itself, but that would make tests depend on where the binary sits.

OpenHelpFile will put an empty folder (the working folder) first, so a local topic wins, and it will hand the list and language to a shared finder in help_topics.h. QtHost needs storage and a setter that main fills from programHelpFolders(runningProgramFolder()). ScriptHost and runScript take the folders too, with a default, and the CLI main passes them. A test should check that a topic in the working folder beats one in a program folder, and that a language topic falls back to English.